An unmasked result key built from a preset, step and blur kernel, and a kernel image's fingerprint with 0 for disc and line, are each written out by hand in several places. Give each one definition so preview, CLI, ordering, scoring and FFT-cache keys always agree.

Today the session's file-local previewEntry and the CLI's KernelOptions::entry build the same DeblurredEntry. Both use angle -1 for image kernels and empty MaskSettings. The fingerprint-or-zero expression appears in operator<, in the scoreBasis key and in the deconvolver's KernelImageId. If one copy drifts, keys stop matching and caches miss or grid previews get dropped. I want a public UnmaskedEntry declared next to EmptyDeblurredEntry, with brightnessOnly defaulting to false. BlurKernel gets imageFingerprint() and sameAs() members rather than free helpers, since they belong to the kernel.

The kernel part of operator<'s key becomes (kernel present, blurKernel().imageFingerprint()). That gives the same ordering as before. sameAs also compares angle for image kernels, which probably always hold -1, so the result matches SameKernel. A test should check that CLI and session entries compare equal for disc, line and image kernels, and that two images with equal weights count as the same kernel.